Some fields get a value made fresh for each new object, such as a new GUID. The generated scene schema still records one of these as the field's "default", so it changes on every run. The schema then never matches the committed copy, and it tells editors about a default that does not exist. Such fields should show no default, and every run should produce the same schema.

Today `WalkAllVersions` raises the version cap from 1 and merges each walk's `SchemaNode` into `merged` until the visitor reports nothing newer than the cap. It returns after that single walk at the final cap. `MergeSchema` keeps the newer value for a Value node, so whatever default the last new object happened to hold ends up in the schema. Each cap sees one object, so a per-object default never differs between walks at the same cap and nothing can spot it. My plan is to walk once more at the final cap with new objects. `MergeSchema` then compares the "default" of the two values. If they differ, it marks the node as having a varying default and erases "default", and it keeps erasing it on later merges. I prefer this to a hard-coded list of GUID fields because it finds every such field by itself, and stable defaults still match, so they stay.

The loop and the `kMostWalks` guard are otherwise the same. While I'm here, I'll rewrite the copy of body properties to use `key()` and `value()` on the items, probably clearer than a structured binding over nlohmann's iteration proxy. The schema test should check that defaults such as `version` stay, and the committed-schema test should stay stable.